The reference-list maintenance screens (genres, languages, tempos, performers, voices and fades) accept an entry with no name. A new entry left empty, or holding only blanks, can be saved, and an existing name can be erased and left behind when the user moves on. Empty names then sit in the reference tables and show up as blank choices elsewhere. Each screen should refuse a nameless entry the way it already refuses a duplicate, with its own Dutch message asking for the missing genre, language, tempo, performer, voice or description.

Each list in members() already carries the texts its maintenance window needs, including the duplicate-name message, and MaintenanceWindow builds its DataControl from that description. Nothing checks for a missing name, though. An empty or all-blank value in the name column passes through unchallenged, both at Save on a new record and when the user navigates away from one whose name was cleared. The reference lists are meant to hold meaningful names, so this is a gap in validation and not a design choice.

The message belongs with the other per-list texts, so I give RefList a noName field next to duplicate. In members() each of the six lists gets a sentence naming what to enter: "Geef een genre in", "Geef een taal in", "Geef een tempo in", "Geef een uitvoerder in", "Geef een stem in", and, for fades, whose name column is the description, "Geef een omschrijving in". The window then asks the data control to require the name column, passing that text. I do this rather than adding an ad-hoc check in each window's save handler, because the data control governs both saving and moving between records, and both paths must refuse. Whether DataControl already offers setRequired, and whether it trims blanks, still needs a look. A name of only spaces has to count as missing.

Tests should run over every member. An empty name and a blank-only name on a new entry must each produce exactly one message at Save, and the entry must stay pending with nothing stored. Erasing an existing name and moving on must be refused, and the record must keep its old name.